Several test sources have drifted from the project's formatter style. Case tables are packed several entries to a line, one-line lambdas and assertions run past the column limit, trailing comments are padded to arbitrary columns, and at least one include block is out of order. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and makes a formatting check unusable. The wanted result is test code that already matches what the formatter produces, with no change to what any test checks or how it behaves.

In the paths test file, the `PathsPattern.Wildcards` case table packs up to three `{name, pattern, match}` entries per row, with hand-made spacing so the columns roughly line up. The formatter will not keep that layout. It puts each brace-initialised entry on its own line. In `ReadOnlyDataDirectoriesByTheProgramsPlace`, the `installed` lambda sits on a single line that is too long. The trailing comments after the three `touch` calls are padded out further than the formatter's alignment would put them. In `ThisTestProgramReadsTheBuildTreeData`, the `EXPECT_EQ` on `FindDataFile(dirs, "documents/standard.mvt")` also runs past the limit. The limit is probably 120 columns, judging by where the other wrapped lines break.

These problems do not come from any logic. Code written by hand was never passed through the formatter. Each time someone formats a file they touch, these lines show up as noise. I'd rather fix them all in one go that only changes formatting than let them leak into real changes piece by piece.

One option is to wrap the pattern table in formatter-off guards and keep the compact grid, which is easier to scan. I won't, because guards spread once they start, and the table has only fourteen entries. One entry per line reads fine, and each case can then be changed or removed in its own diff line. The same reasoning applies to the lambda body and the long assertion: I take the formatter's wrap and don't try to shorten identifiers or paths to fit. Shortening would change what the code says, not just how it is laid out.

The other test files have the same kind of drift. Trailing comments after the writer calls in the legacy-document tests are misaligned. The `items` boolean array is reflowed into the formatter's column layout. The Kepler case and `times` initialisers in the SBEC tests put one element per line. A `printf` and a static string initialiser are rewrapped. In the delta-T dialog test, the include of `UiTestSupport.hpp` moves up into sorted order with the other quoted includes. I should check that no header there depends on being included after another. That include only brings in test helpers, so moving it is probably harmless, but it is the one edit in this batch that could in principle change how the file compiles.

The edge cases are all about keeping string and byte contents exactly as they are. The UTF-8 escapes in the wildcard cases (`"\xC3\xA9.tct"`, `"\xC3\x89"`) have to come through unchanged. Any string literal split across lines must still concatenate to the same text, as the existing two-part `printf` format string does. The symlink creation and the comment beside it stay as they are.

No new test is needed, since nothing in behaviour changes. What should hold is that every existing test produces the same results as before, including the same number of wildcard cases and the same expected paths. A second run of the formatter over these files should then make no changes at all.